The script commands TM, WAIT, PAUSE and SHELL need unit tests, and the console test fixture cannot yet drive them in a repeatable way. The test host takes the wall clock and local time from the real system, so date text depends on the day and the machine's time zone. A PAUSE would wait on a real event loop. A SHELL would start real programs found through PATH. The fixture also does not reset the script state that these commands touch between tests. The tests need a clock, key waits and program runs they control, and every test must start clean.

The fixture's test host already fakes the tick clock. `now` starts at 1000, `Idle` moves it by one, and `onPump` lets a test react inside `PumpMessages`. Nothing of the wall clock, local time, event waits or program runs in the host interface is overridden. The host interface now offers `TimeOfDay`, `LocalTime`, `WaitForEvent`, `StartProgram` and `ProgramRunning`, and by default they use the system clock, localtime_r, pump-then-idle, and posix_spawnp or waitpid. With those defaults, any test of TM, WAIT, PAUSE or SHELL would depend on the date, the time zone, a keyboard and the programs on PATH.

I want the wall clock to follow the tick clock, so that whatever moves `now` also moves the seconds WAIT counts. `TimeOfDay` is `epoch + now / 1000`, with `epoch` fixed at a value the comment gives as Fri Dec 4 14:30:18 2026 UTC at tick 0. Because `now` starts at 1000, a fresh test begins one second past that. `LocalTime` uses gmtime_r, so the date line text is the same on every machine. Keeping a separate wall clock beside the tick clock would let the two drift apart, and WAIT's whole-second counting would then be hard to reason about.

For PAUSE, `WaitForEvent` counts its calls in `eventWaits`. By default it clears `KeyWaitActive`, which is the "a key came" case, so PAUSE goes on at once. A test that needs more, such as a few idle waits or an ESC, sets `onEvent`. For SHELL, `StartProgram` records the argument vector in `started`, returns `startResult` when it is non-zero (for example ENOENT, 2, for a missing program), and otherwise hands back process 4242 and arms `programPolls`. `ProgramRunning` expects that same process, counts polls in `programPollCount`, and returns true until the armed polls run out. Real processes are out of the question: they are slow, and their result depends on the machine.

TM's marks, `CommandFile` and `TestResult` are global script state, so `SetUp` clears them, and `TearDown` calls `CloseCommandFiles` and `ClearTimeMarks`. That keeps a failing test from leaking open files or marks into the next one. The tests should pin down several things: the elapsed-time text, including the minute and singular forms; the fixed date line; how many seconds WAIT lets pass on the fake clock; the number of event waits PAUSE makes; how SHELL splits its text into arguments; the message for a start error; and how many times SHELL polls while the program runs.